The README should show the participant page as people really see it, on a phone and on a laptop. Today the only way to get those pictures is to play the demo by hand and capture the screen. I want the browser test that already plays the whole demo to save both pictures, taken on the Distributor's trial with its forecast, whenever the QUARN_SCREENSHOT_DIR environment variable names a folder (as scripts/page-screenshots does). Runs without the variable should behave as they do now. While we are at it, a failing browser test should leave a picture of the page in that folder, so a failure can be seen and not only read.

The ParticipantPage fixture drives a real browser through WebDriver, and PlaysTheDemoWholeRecordingWhatAPilotRecords plays every week of the demo by reading the page state in a loop. At the moment the pause is handled loosely. On the first pass the loop types "guess", and on any later pass it types "continue". The test only checks `pauses >= 2`, which means one real pause is counted twice because the loop comes round while the wrong password is still on screen. The skip password is also typed without waiting for the training to end. That is fine for counting orders, but it is not a steady enough place to stop and take pictures, and it hides how many pauses the demo really has. I will tighten both. After the skip password, the loop waits until neither skip nor an open order is showing. Each pause is then handled in one go: type "guess", assert that the password box is selected, type "continue", and wait for the pause to end. After that the test can state `pauses == 1` exactly.

The pictures only happen when QUARN_SCREENSHOT_DIR is set, so ordinary runs do nothing extra. I take them just before placing order index 48, which the comment names as the Distributor's trial with its forecast. The laptop shot is taken at the current size. Then the window goes to 360 by 740 for the phone shot and back to 1280 by 800, so the remaining weeks play at the laptop size. A TearDown override uses HasFailure and the current test's name to save a failed-<name>.png picture into the same folder. If the folder does not exist the screenshot will probably fail, so the script that sets the variable should create it. That still needs a look.

Resizing mid-test needs WebDriver to offer it, which it does not do today. The constructor sets the size once, by measuring the inner size and correcting for the frame. That correction, 2*width minus inner, is only right when the outer window currently equals the width asked for. So the new resize first sets the outer rect to width by height, then measures the inner size, then applies the correction. The constructor calls it too, so there is one code path. Measuring first and adjusting without the first step would be off by whatever size the window had before.

The test should pin down the single pause, the full order count, and the datUser row as before. Because the pictures are taken inside the loop, the page state has to be settled first, and the added waits take care of that.